Each platform's host process code builds the runtime's argv twice over: it splits the command line into strings and also keeps a null-terminated pointer array into them, with the same caching logic copied on Windows and Linux. I want each platform to supply only the split arguments, and the argv to be built and kept once, in shared code. Callers of commandLine() should notice no difference: same order, same trailing null, and storage that lives for the whole process.

Today the Windows commandLine() holds two function-local statics. The first runs CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 with WideCharToMultiByte and frees the array with LocalFree. The second collects each string's data() into a vector of char pointers and appends nullptr. The Linux version has the same second static, fed by /proc/self/cmdline split on NUL bytes. Only the reading differs between the two, so the pointer building and the lifetime rules are kept in two places.

I will turn each platform body into a private static readCommandLine() that just returns the vector of strings, with no statics, and declare it in the header next to commandLine(). The header also needs <string>. commandLine() keeps its public signature and doc comment, and it should move to one shared source that keeps a static copy of readCommandLine()'s result and builds the pointer array from it once. I still need to confirm that this shared definition exists and is built on both platforms. What matters there is that the string vector is never changed after the pointers are taken, because the runtime may hold on to them. The Windows conversion itself stays the same. A null return from CommandLineToArgvW skips the loop, and a zero byte count leaves an empty string instead of underflowing the resize.

A test should check that commandLine() ends in exactly one nullptr and that the entries before it match the process arguments in order. Repeated calls must return the same vector with the same pointer values, and on Windows a non-ASCII argument must come through as UTF-8.